Printer setup is not shared across the program. Choosing File > Printer Setup in the main window and then opening the report preview's own printer setup should both work on one printer, so that settings the user picks in one place (for example the number of copies) are still there in the other and when printing. Today each place apparently keeps its own printer, so choices get lost between them.

The preview form already has a testable seam for the printer-setup dialog (Seams().printerSetup, which takes a QPrinter& and returns whether the user accepted). It probably owns its own QPrinter, while the main window's File > Printer Setup action either uses a separate printer or none. The fix is to let both entry points go through the same printer, owned by the preview form, which the main window can reach through W().ReportPreview(). The preview form then needs an accessor, Printer(), returning that shared printer; it may be nullptr before first use. The menu action should call into the preview's PrinterSetup rather than build its own dialog, so there is one code path and the seam covers both.

An alternative would be to hold the printer in the main window and pass it to the preview. Routing through the preview keeps printing state next to the code that prints. One edge case is the first call: the printer has to exist after the menu action even if the preview was never shown. A test should replace the seam, record the address of each printer it is handed, and set copyCount to 3 on the first call only. It then triggers the "&Printer Setup" item in the first menu, calls preview->PrinterSetup(), and triggers the item again. It should check that three calls were recorded, all on the same printer as Printer(), and that copyCount stays 3 throughout.